The file watcher drops changes. Every edit to the watch list, even setting the list it already has, tears the watch down and builds it again, so a save that lands during that window is never reported. A file reached through a linked folder, a bind mount or a linked file is missed when it changes under its other name, and a path whose folder does not exist yet is never picked up once it appears. The watcher should report every listed path that changes, under each name it is listed by, across list edits. It should also report listed paths when the kernel's event queue overflows.

Today FileWatcher holds one inotify descriptor on the main loop. Each of setPathsToWatch, appendPath and a successful removePath stores the list and then restarts by calling stop and then start, even when the list is equal. The class exposes streamsCreated, lastEventId and kEventIdSinceNow, and its tests count restarts with streamsCreated. handleBatch is public so that tests can feed it batches by hand. Because a restart throws away the old descriptor, anything queued on it is lost. That is the gap the new test pins down by writing list[7] and then changing the list twice before the loop runs. Beyond that, I suspect the rebuilt watch keys on the literal path, which would explain why symlinked folders, bind mounts, linked files and folders that do not exist yet all go unreported. I still need to confirm that in the implementation.

The restart design invites the cheap fix of re-reading pending events before closing the old descriptor. That still pays a full rebuild for every edit, and it does nothing for aliases or missing folders. I would rather keep one descriptor for the watcher's whole life, from start to stop, and make list edits incremental. Each listed path acquires a watch on its folder, refcounted per folder, so that 300 paths in one folder cost one wd, the same one already held for style.scss. Removing a path releases its share. The resolution for a path watches its new places first and drops the old ones afterwards, so a folder that stays in use keeps its wd. inotify hands back the same wd for the same inode, so a folder reached through a symlink or a bind mount shares one watch naturally. Events then have to fan out to every listed name that maps to that wd and name. A linked file also needs a spot on its target's folder.

For missing folders, a path waits on its nearest existing ancestor, keyed by the name of the missing child. When that child appears, I re-resolve one level deeper. The test creates "new" and "new/deeper" with a pause between them to exercise that. The nastier case is a folder removed and then recreated with its file before the loop runs. Re-resolution then has to notice that the file already exists and report it, not just rearm.

On IN_Q_OVERFLOW nothing can be trusted, so every listed path is reported, skipping the empty entry. Sending stays as before: each distinct path once per batch, in first-seen order. The empty-string entry still watches nothing. stop now closes the descriptor, which ends every watch, and start reopens it and resolves the list again, so changes made while stopped are not replayed.

The public surface shrinks. streamsCreated, lastEventId, the event-id constant and handleBatch go, and the header comment is rewritten to describe shared watches. In the signal header, Disposable::isDisposed, CompositeDisposable::size and the subscriberCount methods seem to exist only for tests that are going away, so I drop them, and Signal loses its core_ pointer. I still need to grep the project for other callers before doing that.

The tests become behavioural. A folder's other files are never reported, and two in-place saves give one report. Rename-saves, deletion and restore each get a check. A stopped watcher reports nothing written while it was stopped. Symlinked and bind-mounted folders report under every listed name, with the bind-mount part skipped when unshare is refused. A linked target saved by rename reports the link. A deleted and recreated tree is followed again, and late-appearing paths are reported. Watch counts come from /proc/self/fdinfo: 300 paths in one folder add no watch, and clearing the list frees one. Removing a path by its decomposed Unicode name frees the precomposed entry. Finally, 20000 permission flips overflow the queue and every remaining listed path gets reported.